Building each tile's bin values one scalar bin at a time is slow in the AVX-512 and AVX2 spectrum paths. It should be vectorised there. The summed spectra must stay identical to each train computed alone, including bin ranges that leave partial vectors.

Right now `TileValues` loops over trains and bins and calls `BinValue` for each bin. It writes both x and x·imSign into the tile buffers of width `kTile`. The AVX-512 and AVX2 kernels then do their heavy work from registers, so this scalar fill is probably a noticeable share of the cost. I plan to give each kernel its own fill with the matching target attribute. Each fill does 8 or 4 bins per step and falls back to `BinValue` for the tail. The vector step must reproduce `BinValue`'s conversions exactly, including the round trip through float before applying the sign. Otherwise the equality test would drift.

The risky part is bin counts that don't fill whole vectors, and short ranges. The existing cases in `TrainsSummedTogetherEqualEachAlone` probably don't cover these on purpose. I'll add cases with different offsets and range sizes, with both signs. They should exercise the "1 to 3 vectors after the blocks of 4" paths on both SIMD levels.